When a watched folder stops answering in the middle of a poll, while some files are still waiting out their quiet period (a recording under way), nothing records that the poll was cut off with files left waiting. Callers should be able to tell this case apart from an ordinary stop, so they can report the folder where the user looks.

Today `FolderWatcher::poll` rechecks the waiting files up to `CaptureGuards::kMaxRechecks` times. If `lookAgain` reports no answer, it returns what it found. If `answering()` is false after the loop, it also returns early, because a cut-short listing says nothing about which files went. In both cases the files still waiting are dropped silently, to be looked at afresh later. The watcher already exposes `answering()` and `slowListing()`, but neither says that the poll ended with files mid-wait. I'll add a boolean member, read through `cutOffMidway()` on the folder's thread, that `poll` sets like the existing folder's-thread-only state such as `m_unchecked`.

The flag is reset to false before the recheck loop. At either early return it is set to `!waiting.isEmpty()`, so a folder that stops answering with nothing waiting does not count. Where poll returns before the loop, the value probably stays false, but that needs a look. The normal path leaves it false and goes on to defer the files. The coordinator's reporting likely needs to read the new flag. A test should pin that a dead folder shows up in `coordinator.notAnswering()` under its id and name, and only once.